The multi-desk test helper can only run a request at the other desk and then block until that desk answers. That rules out testing two desks saving at once, where this desk is itself stuck waiting inside a save. We need to send a request without waiting and collect the answer later. We also want to start the other desk with a chosen environment instead of always this process's own.

Right now OtherDesk::ask builds the escaped line, writes it to the child process, and sits in a loop until an answer line arrives or the timeout expires. That breaks when the request has to be sent from inside a sqlite busy handler. Desk B is in the middle of its own save, and desk A has to be told to commit so B can go on. Waiting for A's reply from that spot is the wrong flow. So I'm splitting ask into tell, which writes the line and then calls waitForBytesWritten with a 1000 ms limit because nobody will read the answer right away, and answer, which holds the existing read loop. ask then just calls tell followed by answer, and existing callers see no difference.

The constructor also gets a QProcessEnvironment parameter, defaulting to the system environment in the header, and it inserts the database and offscreen variables into that environment rather than the system one. The test that needs this has A begin an IMMEDIATE write, then has B save while a busy handler tells A "conclui". It checks that A answers empty, that B waited at least once, that no prompt appeared, and that both members were stored.